Comparing two large delimited files exactly takes several full passes over each file, column passes and more. That is slow for the common case of an exact comparison whose rows are plain lines. Such pairs should be compared with each file read only once, and give the same results as before.

Today the stream comparison always runs the column passes before it reports any differing position. A one-pass comparison is coming, on by default in StreamOptions, that compares the rows in step wherever the files allow it. The tests have to pin two things down. First, agreesWithStoredComparison checks the stream result against the stored comparison. It should now mostly use the one-pass path, but it should still send about one pair in four through the passes (onePass false when random.bounded(4) is 0). That way both paths stay checked against the stored result on the same random inputs, and neither path's coverage disappears.

Second, fileChangedWhileReadStops depends on a listener changing the file between passes. Read once, the file is probably compared before any position is told, so the listener never gets its chance. That test has to force onePass to false, with a comment saying why. Otherwise it would quietly stop exercising the stop-on-change behaviour.